Today the fingerprint that tells whether a file has changed since it was read, its size plus an FNV-1a hash of every byte, is computed by hand in the placed-cars reader. The save copies now need that same fingerprint to notice when the game has saved over a slot since the cars were written. It should be shared, so that every reader computes it in exactly the same way.

Right now read_placed_cars seeds placed.mark.hash with kHashStart. It hooks file.also_to with a lambda that folds each byte into the hash FNV-1a style with kHashPrime and adds the piece length to mark.size. FileMark itself is a plain struct in the placed-cars header holding size and hash. The fold only works if the caller remembers to seed the hash first. Now the save code needs a mark of its own so it can tell when a copy has gone stale, and a second hand-written loop would drift from this one. So I am moving FileMark into its own header, gamefiles/file_mark.h. It will carry its own starting value and an add(piece) that does both the hashing and the size count. The reader's hook then collapses to a single mark.add(piece), and both the local constants and the manual seeding go away.

Equality stays the defaulted comparison of size and hash. The hash start has to live in the member default, or every reader would still have to seed the hash by hand. Tests should show that feeding bytes in several pieces gives the same mark as feeding them in one piece. They should also show that a single changed byte, or a different length, changes the mark, and that existing placed-cars change detection keeps working.